In the About box, the floating icon is supposed to drift continuously and freeze only while the pointer is over the icon itself. When the pointer moves across the box's background, though, the icon stops moving. Each pointer move asks for the animation timer again, and that seems to push back the next tick, so with steady movement no tick ever lands. The icon should keep moving while the pointer crosses the background, however often the pointer moves.

Right now AboutBox::setTimerEnabled calls m_timer.start() whenever it is enabled and the box is visible. Starting a QTimer that is already running restarts its interval. Pointer moves over the background ask for the timer again with every move, so if moves come faster than the interval, Timer1_Timer never fires and the icon freezes even though nothing is hovering it. The fix is to stop the timer when it is disabled or the box is hidden, and to start it only when it is not already active. That way repeated enables leave a running countdown alone. I'd rather keep this guard in setTimerEnabled than throttle the mouse-move handler, because any caller that re-enables the timer hits the same trap. Hiding and disabling still stop the timer as before.

For the test, I show the box, record iconTop, then move over a background point near the corner many times with short qWait calls in between, and require iconTop to have changed. The existing freeze-and-resume test drives the ticks by hand, so it shouldn't go through whatever helper now lets the event loop turn. It should trigger About_Quillet and take the form directly, so the box's own timer doesn't add stray ticks between the hand-made ones and upset its exact position checks.